On a page build the game has one canvas and no second window, so forms that normally get a window of their own, the splash in particular, never show. The player sees nothing until the play window appears. Wanted: where a form cannot have its own window, it should be drawn in the play window's place, centred on the game's screen, cut to the form's shape against black, and scaled as it would be in its own window. Once the play window shows, it covers the form. The desktop behaviour must not change.

Today `CreateOwnWindow` always tries to create an SDL window for the form. `ShowOwnWindow`, `HideOwnWindow` and `PresentOwnWindow` all bail out when `w->window` is null, and `ShapeOwnWindow` hands the mask straight to `ShapeWindow`. On a page there is one canvas, so a second window either does not exist or is never visible. The splash therefore does not appear at all. I want a path where the form lives in the play window's surface until `playShown_` becomes true, which mirrors how the play window covers a splash window on the desktop.

I will ask the platform layer through a new `OwnWindowsPossible()` call rather than testing for a null window after creation. A null window also happens on desktop failures, and there the old quiet skip is still right. I move the scaler setup above the branch so that both paths share `scaled` and `scaler`. The in-play path then returns before any display or window creation, with `inPlayWindow` set and a `cut` surface of the window size. The struct gains `painted`, `shape` and `cut` for this.

Show only needs to set `onScreen`. Hide now clears `onScreen` whether or not a window exists, and hides the SDL window only when there is one. Shaping in the play window cannot use the platform's shaping. Instead I keep the mask when its size is exactly `size.w * size.h` and return false otherwise, which matches `ShapeWindow`'s contract that a rejected shape leaves the form rectangular. An empty `shape` means no cut.

Presenting scales the raster when needed, then copies it into `cut`. Pixels outside the mask become zero, which is the black around the form. The result is blitted into the play window's surface, centred on `fit_.place`. The first paint fills the whole surface black and shows all of it, then sets `painted`. Later paints update only the form's rectangle. Nothing is drawn once `playShown_` is set. For that handover, `ShowPlayWindow` must set `allDue_` and `surfaceFresh_` so that the first play picture repaints everything over the form. If it does not, parts of the splash would linger outside the damaged areas.

Putting a window surface on screen is also platform-dependent, since a page may need its own flush. So I route both `PresentOwnWindow` and `PresentPlayWindow` through `ShowWindowSurface` instead of calling `SDL_UpdateWindowSurface` and `SDL_UpdateWindowSurfaceRects` directly. On the desktop that should reduce to the same SDL calls, which still needs checking in the platform source. Headless mode still returns early in `ShowOwnWindow`, so `onScreen` stays false and nothing is drawn in tests that run headless. If the form is larger than the place, the rectangle's offset goes negative and SDL's blit clipping handles it. I should confirm that the partial update rect is acceptable in that case too.

Tests should pin down several things with own windows unavailable. Show sets the form on screen without a window, and hide clears it. A mask of the wrong length is refused and a correct one is kept. Pixels outside the mask come out black in the play surface and inside pixels come from the scaled raster. The first present blacks the whole surface. After `ShowPlayWindow`, presenting the form leaves the play surface untouched and the next play picture is a full one.